The stage-listing benchmark has its own ratio reporter, a near copy of those in the other benchmarks. It compares one recorded time per benchmark. When a run repeats, each repetition overwrites the last, so the reported ratio against the nlohmann read-and-parse reference is a single noisy sample. I want this benchmark to report the ratio of the medians of the two timings against the same 1.3 goal, in the same way as the other benchmarks. It should still print the stage count and total bytes. One ratio result that is steady from run to run is what lets us trust whether the goal is met.

Today the file defines a `RatioReporter` that derives from the console reporter. In `ReportRuns` it stores `GetAdjustedRealTime()` in a map keyed by `run_name.function_name`, for every iteration run without an error. In `Finalize` it divides `BM_ListStages` by `BM_ReadAndParseReference`, prints the stage count and byte total, and says whether the value is at most 1.3. `main` calls `fixture()` up front and always returns 0. With `--benchmark_repetitions`, every repetition is an `RT_Iteration` run under the same function name, so the map keeps only the last one. That single sample is where the noise comes from. The same class, with small differences, sits in the domain and sync benchmarks.

Patching the median logic into each copy would keep the duplication, so I am moving all of these benchmarks onto one shared report helper. Here `main` becomes a call to `vellomar::bench::runBenchmarks` with a single `Goal::ratio("BM_ListStages", "BM_ReadAndParseReference", 1.3)`. The stage-count and byte line moves into the callback, and touching `fixture()` there still builds the files before anything is timed. The old private reporter and the `<map>` include go, and the top comment now says the ratio is of the medians. The helper itself needs a look for three things. It must key on the full run name, because the other benchmarks name goals like "Draw500Clones/1". It must take the median across repetitions and fall back to the single run when there is only one. It probably should also turn a missed goal into a non-zero exit code, unlike the fixed 0 today.

The edge cases are benchmarks filtered out or failing. The old code skipped the ratio silently, and the helper should at least not divide by a missing entry. The 1.3 bound should stay inclusive, as before. A test should feed the helper several repetitions with an outlier and check that the median wins, not the last or the mean. It should also check that a ratio of exactly 1.3 counts as met, and that a missing reference is handled without a crash.